Knowledge about each transceiver model is scattered today. The command delay, the RV-320-as-RV-310 rule and the market-letter checks for tone burst, weather alert and DTMF Hold each sit in a different place. Gather these answers in one per-model description so they stay consistent and adding a model means editing one place.

Right now this header declares kMobileCommandDelay as 80 ms, and CommandDelay picks it when IsMobileModel says so. ModelOfId maps "RV-320" to "RV-310" and accepts only what IsHandheldModel or IsMobileModel recognise. Those two are hard-coded string lists. Elsewhere, the menu pages test MarketLetter() against 'J' and 'K' and compare model names for the weather alert. The same facts live in several places, so they can drift apart. I'll make a model profile the single source: CommandDelay returns ProfileOf(ModelOfId(model), {}).CommandDelay, and ModelOfId forwards to ModelOfIdentity. The delay constant therefore leaves this header, and I include modelprofile.h. The comments also need rewording so they stop naming the RV-320 rule here.

An unknown identification should still give an empty model. With an empty or unknown model the profile's delay should probably be zero, which matches the old behaviour. Tests should pin down that RV-320 maps to RV-310 and an unsupported model gives "". They should also check, for every catalogue row, that family, band limit, channel counts, used menu slots and delay come out right.